The e2e test helpers under Wine cannot exercise what happens when the sound server dies mid-recording. Tests need two things they lack today. First, they cannot ask the Linux-side runner to kill the sound server and later start it again, so device loss and recovery cannot be staged from inside a test. Second, reading the recorder's spool file while the recorder still has it open fails, because that file is held with write and delete access. Tests should be able to stop and restart the server on request, and to read a file the recorder holds open.

Right now readBytes opens the file through std::ifstream. That stream's share mode does not allow for a recorder that already holds the spool with write and delete access, so the open is refused and the helper returns nullopt. My plan is to open the file with CreateFileW, asking for GENERIC_READ and passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the way any other program would have to. I then read in 64 KiB blocks until ReadFile reports zero bytes. If ReadFile fails partway, I return nullopt rather than the partial bytes, and the handle is closed on both paths. The header comment needs the same update so callers know a file held open can be read.

To reach the Linux side I will use a simple file handshake rather than a socket or pipe, because the runner already has to see the run folder. askRunner writes a file named after the request, for example "stop-server" or "start-server", into the requests folder under runFolder(). The file's contents are the request text. The helper then polls every 20 ms until the runner deletes the file, which means the request has been carried out. kRequestTimeout of 30 s bounds the wait. If the run folder is empty, the helper returns false with no failure, since that case is presumably already reported elsewhere. A failed write and a timeout both record ADD_FAILURE with a message that names the request, and return false. The runner script still needs a look: it must watch that folder, act on each request, and delete the file only once the action is complete.

The header should tell test writers that after "start-server" the ramp comes through a new FIFO, so they must open a new PacedRamp. Tests built on this should pin down that capture carries on across a server kill and restart, alongside the capture backend's new retry logic. They should also check that the spool can be read while recording is still going.